The GIF reader's composed frames are checked against ImageMagick only for animations whose frames stay on screen and never use "restore to previous" disposal. Real files do both: gifsicle and other tools write frames restored to the previous image, and some files declare a logical screen smaller than the frames placed on it. I want the file-level comparison to cover an animation that restores to previous in several situations and whose frames reach past the screen. Every composed frame should match ImageMagick's coalesced frame, so that regressions in this disposal and in clipping show up against a real decoder.

Today the GifFiles suite builds a handful of GIFs in SetUpTestSuite, and FramesEqualImageMagicks compares each composed frame with MagickComposedFrame. The animation loop walks three.gif, local.gif and optimized.gif with a hard-coded frame count of 3. None of them uses disposal "previous", and none has frames reaching past the logical screen. The composition logic is being tightened for exactly those cases, with synthetic unit tests beside it. So I want a real file decoded end to end to pin the same behaviour, with ImageMagick as the reference.

I'll build the animation with gifsicle from small pieces. a.gif is the 20x10 base. b.gif is another 20x10 frame. A new holed.gif is an 8x6 orange field with a red rectangle, and orange is marked transparent when it is placed, so only part of the frame paints. A new d.gif is a 6x5 purple block. The sequence gives frames restored to previous over a solid frame, over a partly transparent one, next to a frame restored to the background, and one restored-to-previous frame right after another. That makes seven frames. Since the counts now differ, the loop becomes a table of name and frame-count pairs rather than a fixed 3.

The catch is that gifsicle widens the logical screen to hold every frame, so nothing would actually reach past it. Rather than look for a tool option, I'll patch the file afterwards. The logical screen width and height are little-endian 16-bit values at byte offset 6 of the header, so writing 20 and 10 there with dd and conv=notrunc puts the screen back to 20 x 10. Then b.gif at (4,2) and at (15,6) runs past the right and bottom edges. I'll send dd's chatter to /dev/null so MakeFiles stays quiet. One thing still needs a check: that ImageMagick's coalesce also clips to the declared screen. If it does not, the comparison helper may need to crop.

The test should pin down every one of the seven composed frames against ImageMagick's coalesced output. That includes the frames after each restore, where the covered area must come back exactly as it was, and the edge pixels where frames were cut at the screen boundary. The existing first-frame comparison for all files stays as it is.